The WebSocket test client can't take part in the server's keep-alive. It has no way to answer the server's pings the way a browser does, so there is no way to test that an idle session which replies stays open while a silent one is closed. Its wait for the close frame is also fragile. It looks only at the first byte of whatever one read returns, so a ping arriving first, or a close frame coalesced behind another frame, is misread or missed. The client should read whole frames, skip unrelated ones while waiting for the close, and be able to answer pings for a set time.

Today `WaitClosed` polls the socket and does one `recv` into a 4096-byte buffer. It treats the low nibble of `buffer[0]` as the opcode of a close frame and takes the status from `buffer[2]` and `buffer[3]` when at least four bytes came. That assumes every read starts exactly at a frame boundary and that the close frame sits alone in it. Once the server sends pings, or sends another frame just before its close, that breaks. A ping chunk is silently discarded, and a close frame packed after it is dropped with it. Each `poll` also starts the full `timeoutMs` again, so the wait has no real deadline.

The root fix is a small frame reader inside the client. I'll keep a `buffered_` string of bytes received but not yet consumed, and a private `ReadFrame` that parses one complete frame from it. The parser handles the 7-bit length, the 126 and 127 extended lengths (2 or 8 big-endian bytes), and an optional mask key. When the buffer holds less than a whole frame, it polls against a single deadline and appends whatever `recv` returns. It returns 1 with the opcode and unmasked payload, 0 on time-out, and -1 at end of stream.

Scanning each chunk for a 0x88 byte would be simpler, but a payload byte could match and split frames would still fool it. Parsing by length is the only approach that stays correct when frames coalesce or straddle reads.

With that reader, `WaitClosed` becomes a loop over frames up to one deadline. End of stream counts as closed, and a time-out returns false. A close frame sets `closeStatus_` from the first two payload bytes when there are at least two, and any other frame is skipped. `AnswerPings(durationMs)` reads frames until its deadline and replies to each ping (0x9) with a pong (0xA) echoing the payload through `SendFrame`. I still need to check that `SendFrame` passes an arbitrary opcode through and masks the frame as a client must. `AnswerPings` returns the count answered, or -1 if the server closes the session or the stream ends meanwhile. The header comments need updating too: `WaitClosed` now skips other frames, and the new method and private member need declarations. The new arithmetic uses `uint64_t`, so `<cstdint>` is needed.

There are some edge cases in the parser. When the extended length bytes haven't all arrived, `length` keeps its 7-bit placeholder but `header` already counts the extra bytes. The size check then fails and the loop reads more, which is what I want. Frames already buffered are handed out before the deadline is checked, so nothing received is lost when time is short. The FIN bit is ignored, which is fine because the server's control frames can't be fragmented. Server frames shouldn't be masked, but unmasking anyway costs nothing. The remaining time is clamped at zero before it goes to `ReadFrame`, so `poll` never gets a negative value.

The tests should cover both uses. First, a session closed for invalid UTF-8 in a text message must still report status 1007 through `WaitClosed`. Second, in the idle test with a short ping interval and a longer hang-up limit, a client that answers pings keeps its session with a positive count. A silent client is closed once the limit passes, and its place is freed.